The character-generation screen keeps its own copies of the page colours and draws each piece of text with a separate cursor move and print, while the other text pages share common colours and drawing helpers. The weapon and armor preview lines are two near-identical blocks, so a change to one is easily missed in the other. I'd like this screen brought onto the shared page colours and text helpers, with one path for the starting-kit preview. What the player sees, the keys that reroll or accept, and the name prompt must stay exactly as they are.

Today this screen defines its own heading colour (0xFFFF00), text colour (0xFFFFFF) and a black background at the top of the file. Every label is drawn as a MoveCursor followed by a PrintText. The name prompt clears its row by printing 79 spaces from column 1 before writing the prompt at column 2. The Enter check builds std::string(1, kEnter) from a char constant on every pass of the reroll loop. None of this is wrong, but it duplicates what the shared page-text header is meant to provide. Any later change to the page palette would miss this screen.

So I include the page-text header and switch to its heading colour, text colour and kPageBackground. Each move-then-print pair becomes one PrintAt call, and the prompt row is cleared with BlankLine. Two things still need a look before I trust that the screen is unchanged. First, kPageBackground must really be black, as kBlack was. Second, BlankLine has to clear at least the same span the 79 spaces did, or a long typed name left from an earlier attempt could remain on screen. The Enter key becomes a ready-made string constant holding the single character 13, so the loop condition compares two strings directly.

The weapon and armor previews are where the real duplication is. Each block makes a scratch Item, sets its category, takes the id from a kind function that also fills in the name, calls the matching generate function with cursed set to 0, prints "Label: name" in the text colour, then the value in the heading colour. The two blocks differ only in row, label, category, the two functions, the value label and which word of the item to show. I could factor out a helper that takes seven arguments. A small constant table of PreviewItem entries, walked by a loop, fits better, because the attribute lines above already use the same table pattern with kPreviewLines. StartingWeaponKind, StartingArmorKind, GenerateWeapon and GenerateArmor already have matching signatures, so plain function pointers are enough.

There are two small behaviour points inside the loop. The old code shared one name string between weapon and armor. The loop uses a fresh one for each item, which only matters if a kind function appends rather than assigns; I should check that, but a fresh string is correct either way. The old code entered the weapon line already in the text colour and reset it only before the armor line. The loop sets the text colour at the start of every entry, which gives the same result and no longer depends on what was drawn before. The string joins work because each const char* label is added to a std::string. I'm also correcting the comment: these are scratch items, and the kit's real weapon and armor are generated again later by GiveStartingKit. Only the kind's numbers will match, not the rolled values.

Elsewhere, the kPreviewLines initialiser just gets realigned. The header presumably needs nothing new from this file, since all I take from it is colours and drawing calls. Any other page that still defines its own colour copies could be moved over the same way later, but that is outside this file.

A test should draw the preview and check that the weapon and armor lines still land on rows 32 and 34 at column 32. The name should be in the text colour, and the "(Dam: n)" and "(AC: n)" parts in the heading colour, with n taken from kWeaponDamage and kArmorAc. The prompt row should come up blank. "R" and "r" should still reroll, and only Enter should leave the loop.